Keyboard users can't follow where focus is on the workspace page. Tab jumps from the source panel to the results before the settings that start a job, and it also stops on the page's scroll area itself. Tab should move in reading order, source, then settings, then results, and land only on real controls.

Qt's default Tab chain probably follows the order in which widgets become children of their parent. In the WorkspaceView constructor, source_ and results_ go into the `left` layout while that layout is still unattached. They only get reparented when `left` joins workspaceRow, and settings_ comes after that. So Tab runs source, results, settings, which does not match how a job is set up and then read. I don't want to call setTabOrder on each child control, because that breaks whenever a panel gains a control. Instead I attach `left` to workspaceRow first, then add source_, then settings_, then results_. Each widget is reparented as it joins, which gives the chain the right order. The visual layout is unchanged, since settings_ still sits in the row's second slot. A comment should explain why the order matters.

The pageScroll QScrollArea accepts focus by default and adds a stop with nothing to act on, so it gets Qt::NoFocus. Other files get the focus rings. A test should walk the focus chain and check three things: pageScroll is absent, the named controls appear in reading order (engineSettings before preview, quality before start, start before exportAll, slider before stopPlayback), and each stop shows mint pixels when focused.